The code carries duplication and dead weight. One image-saving entry point, which draws lazily and reports out-of-memory while drawing, is probably no longer needed. Two benchmarks each keep their own copy of a byte-for-byte file comparison. Both should go, leaving a single shared comparison, so there is less code to maintain.

The `saveDrawing` overload that takes a `what` label and a `std::function<QImage()>` does several things. It returns `Saved::Kept` early when `Existing::Keep` is set and `nameTaken(path)` is true. Otherwise it calls `draw`. It turns a null image into a translated "not enough memory to draw" error, and it catches `std::bad_alloc` with a second message. Anything else goes to `saveImage`. Its result handling repeats the overload above it. I am removing it, but first I need to confirm that no caller still uses it. Any remaining caller would lose both the check before drawing and the `bad_alloc` catch. The two strings it translates may then be left over in translation files, which still needs a look.

In the benchmarks, the patch-import and window-versus-importer programs each define the same `sameFiles` using `istreambuf_iterator` and `std::equal`. I am moving one copy into the shared bench header next to `runProgram`, which needs `<algorithm>`, `<fstream>` and `<iterator>` there. Both callers then use the `bench::` name. The first benchmark passes `fs::path`, so I should check that these convert cleanly to `std::string`. Afterwards a full build and the existing save tests should pass unchanged. Both benchmarks should still report a mismatch when their outputs differ.